Marking a transferred booking builds its UPDATE text and runs it in one step. So the statement cannot be checked, or tested for null keys and escaping, without executing it against the database. I want the text available on its own, and the marking ready to take a per-run choice of how it finds its row.

Today SQL_MarkTranfer does two things. It checks db.mysql, starts from kMarkPrefix and joins each kKeyExpressions entry with "   AND  ". It writes " IS NULL" for null keys and " = " plus AppendQuoted output otherwise, and returns -1 if the connection is missing or quoting fails. Then it calls SQL_Execute. I'll move the formatting into its own function that takes the raw MYSQL pointer and fills a string, and reduce SQL_MarkTranfer to format-then-execute. Both failure cases still map to -1.

I'll also add an options struct, read once per run, with a date_ranges flag. It describes joining closed BewDtm/BewUhr ranges so the row-key index answers the marking. It is passed through but not consulted yet, so the statement text stays as today. The header declarations, comments and MarkBooking need updating; MarkBooking passes a default form for now.

A test should pin down:
- the exact text for a mix of null and non-null keys;
- a false return with a null connection.

Escaping probably needs an initialised handle, so the test setup needs a look.